Accepting an edited alphabet in the substitution alphabet window, or an edited Playfair square, changes the puzzle's key at once. Until the user encrypts again, the printed page, the saved file and the window all show a key that does not match the existing ciphertext. The key should change only when the next encryption makes new ciphertext with it. The user should also be warned when the alphabet to be used would leave every letter unchanged.

Today, accepting an alphabet seems to write straight into Puzzle.CIPHKEY; the window test read the edited key from there right after OK. Playfair does the same with PLAYKEY. So the document holds a key that belongs to no ciphertext yet. I will keep the accepted alphabet and square on AcnProcs, apart from the document. runEncoder copies the alphabet into CIPHKEY only in the Cipher branch when UseEditedAlphabet is set, then clears it. The Playfair branch clears AcceptedSquare. ClearPuzzle drops both. Keeping a spare copy of the old key just for printing would spread the problem into every reader of the document, so I am not doing that. Reopening a window has to show the pending value, so it reads through AlphabetToEdit and SquareKeyToEdit, which fall back to the document's key.

The warning check returns true only for the Cipher kind with an edited alphabet that equals StandardAlphabet. It makes an exception when cipherGroup2 is 0 and cipherGroup1 is 1, because random with "Unique" moves every letter. The test should pin several things down. Accepting leaves CIPHKEY as it was. The warning is true for groups 1/1, false for 1/0, and true again for 0/0. Encrypting "abc" then gives "ABC", installs the standard key and empties AcceptedAlphabet. After that the warning is false, since the edited flag has been cleared.